With several motors on the bus, the fault and warning reports can show the wrong motor's data. Decoded reply values are held in one shared snapshot that only keeps the last replying motor. A fault or feedback report should always carry the words and flags of the motor it names, so diagnostics stay correct when several motors reply.

Today MotorFaults listens to CANWorker::linkStatus, which carries only a status. On feedback or fault-warning statuses it reads otaThread::values(), one shared snapshot held by the link, whose canId is "the last replying motor". It then reports faultWords or feedbackFlags using v.canId and the snapshot's words. That only works because the receive path announces a frame's status right after decoding it, on the same thread. With the shared snapshot going away in favour of per-motor state, that coupling is fragile and no longer possible. The link is gaining a motorChanged(canId, status) signal, which CANWorker forwards. So I'll connect to that, take the CAN ID from the signal, and read that motor's words and fault bits from MotorStates::get(canId).

The status filter stays as it is: only OTA_STA_MOTOR_FEEDBACK and OTA_STA_MOTOR_FAULTWARN matter, and the -1 sent for model replies is ignored. The flag packing is also unchanged, one bit per fault entry. The otathread include gives way to motorstates. A test should feed replies from two motors one after the other and check that each report carries its own motor's ID, fault word and warning word.